When the kernel grants io_uring, the read-ahead sweep uses one thread feeding one ring. That single thread has to examine every head itself, so on machines with several processors the sweep is limited by that one thread's examining, not by the disk. I want the ring path to use more than one reader, up to a small fixed number and no more than there are processors. The total reads in flight and kernel workers should not grow. If some rings can't be started, the sweep should still run with the ones that did start, or fall back to the pool.

Today StartRing starts the single m_ring, makes one thread that runs ReadThroughRing, and then sets m_nReaders to 1 and m_bRing to true. The constructor reserves descriptors for the transient opens as 2 when the ring is in use and m_nReaders otherwise, plus one for Next. The examining happens on that one thread after each Reap, so any CPU work in ScanHead adds up there.

I'll replace the single ring with a std::deque<CHeadRing>. A deque is needed because each reader thread captures a reference to its ring, and the rings must stay at fixed addresses while more are emplaced. ReadThroughRing takes its ring as a parameter. The number of rings is min(m_nProcessors, RING_READERS). Each ring gets RING_IN_FLIGHT / nRings chains and RING_KERNEL_WORKERS / nRings workers, so the totals do not grow past them. Start now has to accept those two values, and the reserves in ReadThroughRing should use RING_IN_FLIGHT.

If a ring fails to start, I pop it and stop. If a thread can't be made, the exception ends the loop. m_bRing then becomes m_nReaders > 0, and the pool takes over when no ring started. The mutex is held until every reader is counted. The descriptor reserve changes to m_nReaders + 1 for both paths, since each ring reader can hold a file too. The examination in FinishRingRead also needs a look, because a read that returned nothing should be retried the way the pool would. With several readers claiming files, a test should check that FIFOs swapped with listed files still let the scan finish with nothing left unexamined.